When a profile save keeps nothing (for example, the save folder is gone), the player is never told, so progress is silently lost. Warn the player once per game on the next menu screen, not over the table or another dialog. Later saves that fail the same way should not bring the warning back.

The profile manager now emits saveFailed when a save keeps the profiles nowhere. The game has to turn that into a single warning. It can't show the warning the moment the signal fires, because that could be mid-game at the table, or with the new-profile dialog still open. So I record the failure in a three-state flag (nothing to tell, to tell, told) and show the warning only when the active menu is a proper screen. The warning goes out through the new-profile dialog's warn.

To decide what counts as a screen, I reuse the menuEntries rows, the same partial-or-exact name match that menu switching probably relies on, and accept only rows whose state is kScreenMenu. The start menu and the new-profile menu are excluded explicitly, since any menu over the start screen leaves it and the dialog takes the keys. When there is no active menu, the answer is false. Where tellProfilesNotSaved gets called still needs a look; most likely on menu changes. The test should check that creating a profile into a missing folder brings up WARNINGMENU with the PROFILES_NOT_SAVED text, and that after OK a second profile returns to PROFILMENU with no warning and the profile count at 3.